The simulator needs to know how many stakes each round put at risk, for the new per-session figures. Today that count is only computed inside the total-bet update and never exposed. Expose it without changing the totals the simulator already reports.

Today `GetTotalBet` does two things in one loop. It works out each hand's stakes: the truncated absolute result, raised to one for a hand in play, and skipped when the slot is empty and its result is 0. It then adds `stakes * money.bet` straight into `money.totalBet`. `DealCards` now needs the round's stake count for its own bookkeeping, probably the largest-stake figure. It cannot get it without recomputing the same rules, and a second copy of those rules could drift. So I am splitting the work in two. One pure function returns the four per-hand stakes. The other adds a stakes array times a bet into a total.

`AdjustWinnings` then takes the stakes array instead of the slot flags. That way `DealCards` computes the stakes once and passes the same array on. I need to keep the addition hand by hand, with each product in float before it widens to double, so totals stay bit-identical. Empty slots must add nothing. The settlement header, the `DealCards` call site and both tests have to move to the new calls. The existing test should still pin down "at least one stake per hand in play, two when doubled", and the property test should still check that money is conserved.